The comments in the end-to-end driver's header, and the one opening the message-box code, have grown long. They spell out things the names, parameters and macros already say: that EXPECT_TEXT checks a window's text at the caller's line, that every wait notes between looks, what a wait scale defaults to, what the harness later does with a screenshot. A reader has to get through sentences of detail to find what matters. Each comment should be cut to what a scenario author needs to call the function correctly, with no change to any declaration or behaviour.

Today the header opens with a five-line paragraph. It says the driver looks at the programs it starts as a user's tools would, that functions return 1 or 0 and log on failure, and that every wait notes new windows and message boxes so a scenario can ask about them afterwards. The comments further down repeat parts of this. DrvWaitFor says it notes "between two looks", although DrvPause and the opening paragraph already say waits take notes. DrvBound explains the scale variable with its default and the reason for it. DrvScreenshot says the harness turns the bitmap into a PNG. I want the same facts in fewer words, and I want to drop the parts that belong to some other component or that the reader can already see.

The opening paragraph keeps all three points: the driver works from its own process through messages and the screen, the return convention, and the fact that waits record the programs' new windows and message boxes for later questions. Those are the contract, so they all stay. For DRV_WAIT, one line says it fits a slow Wine start and still ends within the time-out. For DrvBound I keep the variable name and its range of 1 to 100, because an author setting up an emulated run needs both. I drop "default 1" and the claim that Wine runs several times slower there. DrvWaitFor keeps the 25 ms poll, the DrvBound(ms) limit and the logging of `what`. The noting is already covered by the opening paragraph.

Some comments go further. The one above EXPECT_TEXT only repeats what the macro passes along (__FILE__, __LINE__ and `want`), so I remove it. EXPECT_MESSAGE_BOX's comment shrinks to "checks it at the caller's line". The parameter names caption, text and icon already list what gets checked. The note about the harness and the PNG moves out of DrvScreenshot, because what the harness does with the file is its own business. The settle rule and the meaning of 0 stay, since callers choose those values.

One wording change needs care. DrvWaitWindow's comment loses "exactly" and now says "with this caption". I still read that as a whole-caption match, and the implementation is unchanged, so this is a change of style. It is still worth checking the matching code once, so the comment doesn't end up promising something looser or stricter than the code does. DrvStartLine keeps its "exactly `commandLine`", because there the word tells callers the text is passed through as it is.

The message-box source file gets the same treatment. Its opening comment explains the dialog shape: one static, at most one icon, answer buttons, and only kinds count because the ids differ between Windows and Wine. It also says that under Wine every process loads its own copy of an icon, so an icon is recognised from its picture on the screen. I keep that reasoning but drop the Windows-side detail about the shared system icon and the mention of drawing each system icon here. The code that does that comparison can carry its own comment if it needs one.

Nothing else should have to change. No declaration, default argument or macro expansion moves, so callers and scenarios compile and run as before. There is no behaviour to test. The checks are that the project still builds and the existing scenarios pass unchanged, which shows that only comments were touched.